Images can only be made from pixels by copying an existing buffer, as with fromPremultipliedBGRA. Code that computes a large image row by row, such as a background glow build, has to allocate its own buffer and then pay for a second copy. I want a way to write pixels straight into a new image, from the top down and possibly from several threads, with impossible sizes giving the empty image.

Right now, fromPremultipliedBGRA allocates a Cairo ARGB32 surface and copies the caller's bytes into it. That costs a second full-size buffer and a pass over every byte, which adds up for something like a glow that is rebuilt off the main thread. What I want is to hand the caller the surface's own memory through a callback, then mark it dirty and adopt it. A callback works better than returning a raw pointer: the surface stays inside the implementation, and it is clear when writing ends, because the image exists only once fill returns. Fill may spread the rows across threads, for example with concurrentPerform, as long as it waits for them. Pixels are native-endian 0xAARRGGBB words, which is how Cairo stores ARGB32. The stride is passed in words, since Cairo keeps those rows 32-bit aligned.

For edge cases, sides below 1 or above 32767 (Cairo's surface limit, exposed as maximumSide) return the empty image without calling fill. A failed surface creation does the same. New surfaces start transparent, so pixels left unwritten read as clear. The header also needs cstddef and functional. Tests should check row order from the top, premultiplied colour readback, untouched pixels staying clear, and that fill is never called for any of the rejected sizes.